The write-ahead log has no way to record a multi-vector document, meaning a document stored as many token vectors that share one token dimension. A store that keeps such documents therefore cannot log those writes or replay them after a restart. The log needs an entry for a whole document: its id, the token dimension, all of its tokens and optional metadata. A write that would go past the log's entry limit must be refused up front, before anything is written.

Today the log header declares constructors and parsers only for single-vector node inserts and deletes and for edge inserts and deletes. A node insert carries exactly one vector, bounded by kMaxWalVectorDimension. A multi-vector document is a flat run of floats, token_dim floats per token, and it can have many tokens. Squeezing it into insert_node would drop the token dimension and break the vector-length limit. So I am adding a separate entry kind. insert_multi_vector takes the id, the flat tokens span, the token_dim and the metadata. parse_wal_insert_multi_vector returns id, token_dim, tokens and metadata. The layout puts token_dim and a token count ahead of the floats, so the parser can bound each value separately. The dimension is checked against the vector-dimension limit and the count against a new token-count maximum. Only then is the float count computed, as a 64-bit product, which keeps a hostile header from overflowing it.

Edge cases matter here. A token_dim of 0 must give a count of 0 and not a division by zero. A whole document can be large, so the encoder works out the full entry size ahead of time and fails with "Document of {} bytes exceeds the log's entry limit of {} bytes". That way the store can reject a document before writing anything. The reader fuzz test should log one of these entries and mutate it. It should check that parsed tokens never exceed the entry's bytes and that the token count is a multiple of token_dim whenever token_dim is nonzero. Replay in the store still needs a look to handle the new entry type.